Opening the payroll-list window on a large list is slow, and part of the cost is settling the month's Labour Fund shown in the grid. To settle it, the program loads the complete HR record of every person, although only the employment dates and the compulsory and voluntary pension and disability insurance flags and dates matter. Saving a single payment also rereads every person. Opening a 10 000-payment list should stay within its 0.5 s budget. Saving one payment should refresh only that person's month. The Labour Fund totals must stay exactly as they are now.

Today the Labour Fund computation gets its people from TModulKadry::WydajPaczkeKadrowa with srk_Standard and range 3. That call sets the opening parameters, opens the HR dataset and builds a full TPaczkaKadrowa, one complete TrekordKadr per person. The fund code then indexes that packet by IDosoby and reads only Zatrudniony, Zwolniony, the ObowU*/DobrU* flags and their dates. Nearly all of that work is discarded. It happens on every open of a list and also whenever the months are reread.

I want a second static entry point on TModulKadry. It selects only IDOSOBY and the nine columns that matter from TBL_KADRY and returns a QHash keyed by person id. It can optionally be limited to one person with ss_Rowne on IDOSOBY. I could have trimmed the dataset path with different section flags, but that still goes through the dataset machinery and everything it sets up. Stepping a prepared statement through Wyrazenie and reading columns straight from the sqlite3_stmt is what keeps this near the raw floor the benchmark compares against. Each record is marked ZNALEZIONO, and Godnosc.IDosoby is filled, so callers that index by the nested id keep working.

The conversions need care, because they have to match what the dataset produced. A date column may be NULL, which becomes 0. It may be text, which I parse as ISO first with DataZIso and, if that fails, with DataZTekstu; unparsable text also becomes 0. Anything else is read as a double serial date. The flags are stored as text, so a flag counts as set only when the trimmed value is exactly "1", and NULL counts as not set. A duplicated id would simply overwrite the same hash entry. I still need to check that the old packet treated these cases the same way, especially padded flag values and dates that carry a time part.

Around this, the header gets the declaration and a QHash include, and this file needs the connection, field and sqlite3 headers. In the payroll module the fund builder becomes something that adds a month's payments, optionally for one person, so a post to the list can drop that person's month and reread only that person. That is why the month query also gains a person filter. Whether Wyrazenie throws on a failed prepare probably matters for the caller's catch, which resets the fund; that still needs a look.

A test should pin down that the Labour Fund total in the grid's FunPraMsc column, summed in grosze, equals a plain-arithmetic settlement computed from raw reads of the same month. It should cover dates stored as ISO text, as other text and as numbers, flags with surrounding whitespace, and NULLs. The benchmark should show the open time inside its budget. After editing one payment's rate, the fund shown should match a full reread.